When loading a panel over a port fails with a communication error because a block could not be read, the tool only reports the generic load error. Users want to know which block failed and what the read attempts got, so they can diagnose the link or the device.

Today `run()` calls `reportLoadError(source, result)` on any non-ok result. For a missing driver it then adds a line naming the driver and the drivers folder. A communication failure (`loadCommError`, load error 8) gets no such detail, even though the header comment promises exit 74 for an unreadable block. I want that case to name the block and say what the attempts at it returned. I will call `fail(kExitDevice, unreadBlockMessage(lastUnreadBlock(), args.port))` right after the generic report, so the exit status stays 74 and the message carries the block and port.

This only applies when a port was given and `lastUnreadBlock()` is non-negative. A comm error that comes from opening the port, or from an image rather than a port, falls through to the existing handling. `lastUnreadBlock` and `unreadBlockMessage` probably need to be added or exposed in the loader, and the header comment updated. A test should force a block read failure over a port and check for exit 74, the block number, and the attempt details on stderr. A second test should check that a port that cannot be opened still gives the plain error.